Every conversion between a MEX argument and the module copies its data through a staging buffer. This happens even when the host already holds the values as 8-byte reals and could hand them over directly. Every workspace request is also zero-filled, including memory the module overwrites in full before reading it. Both cost time and memory on large arrays. Arguments should be read in place where possible and results written in place. The test host should also make any read of unwritten, non-zeroed workspace visible in the results.

Today the host interface offers only copy_ptr_to_real8 and copy_real8_to_ptr for moving data, plus calloc for workspace. The test host's calloc gets its buffers from make_unique<double[]>, which value-initialises and so zero-fills, and the Octave host calls mxCalloc. That means every argument passes through a staging buffer, and every workspace buffer is cleared even when the module fills all of it first. I want two optional views on the interface: real8_view returns an argument's doubles for reading in place, and result_view returns the data of an array the module created, for writing in place. Both default to an empty span, so a host that supplies neither keeps the current copying path. malloc defaults to calloc for the same reason.

Only results may be written. Otherwise a module could scribble over the caller's argument. The test host therefore records every array that create_full makes in a set, and result_view refuses any data whose owning TestArray is not in that set. The conversion side takes the view only when it has at least n elements and otherwise stages as before.

In the test host, allocation moves into a shared take(). calloc then memsets the rounded-up bytes, and malloc fills each 8-byte word with fresh_pattern, which defaults to a quiet NaN whose 32-bit halves are also not small integers. A read before a write then shows up whether it is read as a double or as an int. Tests can set fresh_pattern to 0 to get calloc behaviour. Tests should check that writing through result_view on an argument is refused, that malloc memory holds the pattern, and that results match for both pattern values.